When a calculation produces a cryogen amount per piece, the results window offers no way to go on to planning from those figures. The user has to leave the results and start over. A plan action in the results window is wanted. It should be usable only when the current run actually gave a cryogen-per-piece figure.

The results dialog header declares a Print button and a Curve button. It has signals for a curve request, for closing, and for the printable state, and a setter that enables Curve when a run gave figures. Nothing in it leads from a run's output to planning. I am adding a "Plan…" button that follows the Curve pattern. It is a private button pointer with a public setter, SetPlanEnabled, and a PlanRequested signal emitted on click. The dialog itself does not know how planning works. The main form owns a PlanLink object, feeds it each run, and connects the signal to PlanLink::Open. It also decides whether the button is enabled by asking HasCryogenPerPiece.

Keeping the dialog as a dumb view matches how Curve is wired, so I am not putting the planning logic into frmResults. The button starts disabled. ShowAfterLoad also disables it, so a loaded file never leaves a stale plan action from an earlier run. A stopped run is passed to FollowRun too, and PlanLink probably decides what that means. Tests should pin down three things: the button is off at construction and after load, it turns on only when the run gives a cryogen per piece, and a click emits PlanRequested.